When knotfit skips a data set or cannot open an output file because a KEL directory is missing, it only reports the failure. It does not say where in the input the data set came from, and it does not tell the user how to fix the problem. The messages should give the input location when one is known. When directories are missing, they should print a ready-to-paste command that creates them, with the paths quoted correctly even when they hold unusual characters, and mention that the run can create them itself.

Today ReportDataSet builds a single line from the name, the problem and the consequence, and nothing in it says which input or line the data set came from. I'm adding a place argument that goes in front of "data set". Place() formats it as the quoted input, then the line, then the column only when the column is above zero, followed by ": ". Callers that have no location can probably pass an empty string, but each call site needs checking. The GenerateCubicSpline path still calls the four-argument form, so I have to add an overload or default the new argument, or update that call.

For the hint, MkdirHint takes the missing directories. It says "it" or "them" depending on the count, appends every path shell-quoted, and ends with "(or run with --mkdir)". It returns an empty string when the list is empty. Plain single quotes can't carry control characters, so ShellQuoted reuses Quoted as the test. I strip quotes and backslashes, which Quoted escapes but a single-quoted word handles fine. If Quoted still changes what is left, I fall back to $'…' around Quoted's escaping. Otherwise I emit '…' with each ' written as '\''. Tests should pin down a path containing a space, a path containing an apostrophe, a path with a newline (which takes the $'' form), one versus two directories, the empty list, and a place with column 0 against one with column 3.